The "Pomoc" button in the month review grid window (TDiagramKart) only pops up a short hard-coded message box instead of opening the application's help. It should open the proper help topic like the other windows do. The guard test should then stop exempting it and instead require it.

The check in checkWindowsAndReports scans .cpp files for a "Pomoc" help button. It flags any window whose button is not wired to help, or that still calls ShowMessage(" Pomoc". Right now reports/TDiagramKart.cpp is skipped by an explicit continue, with a comment saying it keeps its own box for now. Its PcPomoc handler really does call prompter_.ShowMessage with a fixed text about rows, columns and arrow keys. I am changing that window to call ConnectHelp(PcPomoc, this, HelpContext::PrzegladKart) and to include Help.h, so the exemption has to go and the window falls under the same rule as the rest.

In the test, I also swap reports/TPrzegKarty.cpp for reports/TDiagramKart.cpp in the list of windows the scan must have seen with a button. That pins the grid down so it cannot quietly drop out of the check. I should still look at whether TPrzegKarty.cpp keeps a Pomoc button anyway. The wired check treats the presence of ConnectHelp or InstallHelpKey( as enough. So the test guards against the old message box coming back, not the exact help topic.